When calls are exported in the Excel-friendly form, any text field that begins with =, +, - or @ (an employee name, a caller's name, an account code and so on) opens in a spreadsheet as a formula rather than as the text the user sees in the calls list. Such texts should open exactly as typed. Number-like columns (date, time, extension, duration, cost, trunk, ring time) must still read as numbers, and a leading minus there must stay a negative value. The plain export must not change.

Today ExportCallFieldText wraps its special cases in an `if (excelFriendly)` block. Date and time are rebuilt as MM/DD/YY and HH:MM, the dialed number goes through ExcelText, cost goes through FormatMoney, and ring time through DurationText. Every other column, in both modes, falls through to CallFieldText unchanged. So in Excel-friendly mode a name like "=1+2" or "@me" reaches the file as is, and the spreadsheet evaluates it.

I'll apply the shared helper SpreadsheetSafeText to the remaining text. It leaves text alone unless the first character is =, +, - or @. In that case it doubles any embedded quotes and writes the value as a quoted cell with a leading apostrophe. It can't go on every column, though. Cost and duration can be negative, and quoting "-0.20" would turn a number into text. So I'll add a small IsNumberColumn switch listing date, time, extension, duration, cost, trunk and ring time, and skip the helper for those. The dialed number is a text column that can start with "+" for international calls, so I'll wrap its ExcelText result as well. I'll also restructure the function to return CallFieldText early when not Excel-friendly, which keeps the plain path visibly untouched. The header comment on ExportCallFieldText needs a line saying formula-like texts are kept as text.

Edge cases: empty text stays empty. Only the first character matters, so "a=b" passes through. A text with quotes, such as a HYPERLINK call, must come out with doubled quotes. Tests should check employee, contact and account code values with each leading character, checking both the Excel-friendly and plain outputs. They should confirm that negative cost and duration come out as "-0.20" and "-0:01:00". They should also cover a full file export, where a caller name "=2+3" is written quoted only in Excel-friendly mode.